The polling helper that waits for a condition, giving up after a bound, lives privately in the ZeroMQ client tests. New transport and broker tests need the same wait. It should be shared test support, with a bound the caller can choose, so each test stops copying its own version.

The shared test support header already holds small helpers such as AllByteValues and a one-shot signal between threads. A polling wait does not exist there yet. The ZeroMQ client test defines its own Eventually against its kFailureBound of 10 seconds, and the new queue-limit and drain tests there use it. Other suites that now include the shared header will probably want the same wait. I am moving it into the header rather than copying it again, and keeping its behaviour. It checks pred() first, returns false only once steady_clock passes the deadline, and sleeps 1 ms between tries. The bound becomes a defaulted parameter, still 10 seconds, so existing call sites do not change.

The header needs <chrono> and <thread>. The ZeroMQ test drops its local template and pulls in testsupport::Eventually with a using-declaration. I still need to check whether its kFailureBound has any other users.